The PathFind return-file parser produces all of its user-facing text as fixed Portuguese literals. This covers the field captions used to describe where in a stop line a value sits, the header-rejection messages, and the short-line error. Because the literals are not marked for translation, none of it can be carried by the translation catalogues. The rest of the planners code is being prepared for translation at the same time. This parser's messages should become translatable under their own context, so that a user running another locale sees them in that language. The Portuguese behaviour stays as it is today.

Today the parser builds every message from QStringLiteral. The caption helper keeps a static table that pairs column names such as KM_FINAL or SEQUENCIAL_PEDIDO with Portuguese descriptions. It converts the matching one with QString::fromUtf8 and formats "%1, posições %2 a %3" from the field's start and width. The header checks in parseRetornoPathFind throw AbandonedRunError when the first line's length differs from headerLength or when isHeader fails. Each of those messages is one literal with an embedded \r between "Não foi possível importar o arquivo!" and the specific reason. The stop-length check throws ReturnFileError with a literal and three arg substitutions. lupdate extracts none of these, and nothing looks them up at run time.

This file is not a QObject, so I give it a file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlannersPathFind). The sibling files use the same pattern with contexts like PlannersFiles, PlannersRoadnet and PlannersReturnFile. Each file then keeps its own context, and the identical Tr name cannot collide between translation units. I don't use a shared helper class here, because the per-file context is what keeps the catalogue tidy.

The caption table is the subtle part. The texts must stay const char* in a static array, so I wrap them in QT_TRANSLATE_NOOP with the same "PlannersPathFind" context. That lets lupdate see them. At lookup I call Tr::tr(text) on the matched entry, and the context string has to match the one in the macro exactly or the lookup silently misses. Column names with no table entry still fall back to the raw Latin-1 source name, untranslated, which is right for an identifier. The "%1, posições %2 a %3" frame goes through Tr::tr as well.

For the header errors I split the literal at the \r. The first sentence is shared by both errors, so translators see it once, and I join the pieces with u'\r' to keep the same separator the current literal embeds. Carriage returns inside translatable strings are easy for translators to mangle, which is another reason to keep them out. The short-line message stays one string with %1 to %3 placeholders, so translators can reorder the numbers. Where the remaining messages for this parser live, and whether they are also caught, still needs a look. The project's translation setup probably also needs this source and its new context in whatever lupdate configuration it uses.

A test should pin down that, with no translator installed, every message is byte-identical to the current text. That includes the \r between the two header sentences, and captions such as "distância, posições X a Y" built from start and start + width - 1. It should also cover an unknown column falling back to its source name. A test that installs a small translator for PlannersPathFind would confirm that the caption lookup and the header pieces actually resolve through the catalogue.